When the configuration save meets an HTTPS or FTPS server with a certificate not yet accepted, the login should not be sent before the administrator accepts that certificate. Once it is accepted, the login must still be checked, so a wrong password does not pass just because the certificate is new.

Today each server check runs in one pass. For FTPS, `CheckFtpHost` runs a single "checking FTPS host..." task. That task calls `CheckRemoteCertificate` with the user and password and records the presented certificate only when `CertWasRead()` holds. So the certificate question follows a login attempt instead of coming before it. The HTTPS filekey check probably has the same shape, and I still need to confirm that. I want two steps. The first reaches the server only far enough to read its certificate. The second, run only after the administrator accepts, makes the login and reports its result. I wrap the FTP task body in a lambda so the same check can run again after acceptance. It takes the certificate from `PresentedCertData()` rather than gating on `CertWasRead()`, and the HTTPS side needs the same split.

The visible effect in `SaveStoresWhatThePagesHold` is that "checking HTTPS filekey host..." now appears twice in `aOneLineTexts`: once for the certificate, once for the login. I add a comment there saying so. A separate test should pin down the order. When the certificate dialog opens, the HTTPS server has received no request and the FTPS server has seen only "AUTH TLS". With a wrong password the save is still cancelled with the bad-login message, while the accepted certificate subject is kept.